A crossword worksheet has to fit on one page today. When the clue lists run past the bottom, drawing stops and the rest of the clues are lost, and the sheet is reported as not drawable. The word list in word mode has the same problem. A long instructions heading can also push the grid or the hidden-word row off the page. Long puzzles should print over as many pages as they need. A clue should stay in one piece on a page, and the list titles should stay with the first clue under them.

At the moment the clue lists go through `ClueListPrinter`. It prints straight to the page and checks `Fits()` against `CurrentY() + TextHeight() <= Height()`. As soon as a line would cross the bottom it returns false, and `DrawClueLists` passes that false up. The across list is printed from `y1` all the way down. Then the position jumps back to `6000, y1 + 250` and the down list is printed beside it. That only works because both lists stay on one page. Word mode steps tab columns by 20, wraps after x 10000 with two new lines, and also stops once `Fits()` fails. The grid and the hidden-word row are placed wherever the heading leaves the current y, with no check at all.

The surface now has pages: `NewPage`, `PageBottom`, `Fits(height)`, `EnsureRoom(height)` and `ContinuedTop`. So the real gap is that this sheet never asks for room or starts a new page. Printing clues directly can't handle two columns that fill at different rates and must continue together. Once the across list is printed to the bottom of page one, the down list would have to come back to that page. So I set each clue first into a block: lines of pieces, each with its own x, using `TextWidth`. The number goes in the first line. The hyphen and space breaking rules (`hyphenAt`, `spaceAt`) stay as they are now. Each column then keeps a cursor made of the clue index, the line within that clue, and its own y.

For printing, both columns fill the current page. If either still has clues left, a new page starts and both continue from `ContinuedTop`. A clue is moved whole to the next page if its remaining lines don't fit. The exception is a clue at the top of a continued page with nothing printed above it. That one is printed line by line and may break, because otherwise a clue taller than a page would never print. On the first page that exception never applies, since the grid sits above. I allow 0.5 twips of slack at the bottom, to match `Fits`. Before the titles I ask `EnsureRoom(250 + 2 lines)`, so the titles and at least one line of clues move together. When a page does start, `y1` becomes the new y. At the end the position goes to the lower of the two column ends. `DrawClueLists` then always returns true, so the callers that treated false as overflow probably need a look. Word mode moves to the shared `PrintColumnList` with step 20, and the wordsearch sheet uses the same helper.

For the grid, I ask for room for 350 plus the grid height after the heading. A long heading then sends the grid to the next page instead of cutting it.

The hidden-word row is the awkward part. `DrawCircles` runs after that row and marks cells on the grid. If the row moves to a new page, circles drawn afterwards would land on the wrong page. So I check in advance whether a text line plus `CellHeight` still fits. If it does not, the circles are drawn first, while still on the grid's page. The row itself then calls `EnsureRoom(CellHeight)`.

Tests should check several things. A puzzle with many long clues should produce more than one page, and no clue should be split across pages unless it is taller than a page. The titles should sit on the same page as the first clue. Both columns should continue at `ContinuedTop`. A row that moves should leave the circles on page one. A long word list should continue across pages. A short puzzle should still come out on one page with the same layout as before.